The check that compares the unit catalogue's factors with GNU units trusts more than it verifies. It assumes that the rows of catalogue_units.tsv are numbered 1, 2, … in order and match the compiled catalogue one for one. It also assumes that GNU units gives exactly one answer line per question. If either assumption breaks, answers drift onto the wrong rows without any warning. The check also says nothing when rows that share the same wording carry different notes. The test should catch all three problems and report them plainly.

The data function starts GNU units in terse mode and writes one quotient per pair of expressions in each row. It splits the output on newlines and hands the answers out in order with `answers.value(next++)`: one answer for every row, and a second one when the row has more than three fields. Each case becomes the number, today's factor, the reading's factor and the joined row. The test function then looks up `kCatalogue[f[0].toUInt() - 1]`. So the row number in the file is used directly as an index into the compiled catalogue, and nothing checks that this is valid.

This leaves two silent failure modes. If the file is missing a row, has one too many, or has rows out of order, the test compares a factor against the wrong catalogue entry. It may well still pass. If GNU units prints an extra line or drops one for some expression, every later answer shifts by one row. Because `QStringList::value` returns an empty string past the end, a short answer list shows up as unparseable factors far from the real cause. I want both conditions to be stated facts that the test checks, not assumptions.

For the numbering, I check that `rows.size()` equals `kCatalogueSize` and that each `row[0]` is `QString::number(i + 1)`. That gives the file and the catalogue the same length and order, so the indexing becomes sound. For the answers, I count the questions as I write them, in a variable called `asked`. I then compare that count with `answers.size() - 1`, because the trailing newline of the output leaves an empty last element after the split. Any surplus or shortfall becomes an explicit failure that compares the two counts.

The wording check is new. Rows that describe the same unit in the same words should carry the same note, and nothing enforces that today. I read the wording from column 5. When it is absent I fall back to the row's own number, so a row without a wording forms its own group and trivially agrees with itself. I keep a hash from each wording to the number of the first row that used it, and I pass that number along as a new field. This makes the case layout: number, today's factor, the reading's, first row of the wording, and the joined row. The test function can then compare `row.note` with the note of the first row directly, without keeping any state between cases. The context string has to move from `f[3]` to `f[4]`. While I am there, I bind a `CatalogueRow&` once instead of indexing the catalogue twice.

I also move the `answered` check to after the cases are built. That way it sits next to the numbering and count checks, and the rows are built whether or not units answered. I am assuming that a `QVERIFY2` failure in a data function still fails the test run. That is worth confirming.

The updated comment should say that GNU units agrees with the factor on the reading the note gives, and that rows sharing a wording share their note. The other assertions stay as they are: a note and a reading exactly where the factor differs, and the rounding or truncation tolerance. What the test must pin down is three things. A misnumbered or reordered file fails. A mismatch in the number of answers fails. Two rows with the same wording but different notes fail with a "wording:" message that names the row.